The detail read check for distributions keeps its own private rules for whether the "Sele" ticks and the "DistKind" assignment kinds can be read. The ticks rule already lives in a shared reply helper that the rest of the code uses to count and write ticks back. Two copies can drift apart, so a tick this screen accepts might be one the writer rejects. The detail screen should judge ticks and whole-number kinds by the same shared rules as everything else. A whole-number column check should be available to other callers too.

`DetailReadable` currently calls a file-local `columnReads`, backed by `cellReads` and a small `Reads` enum. For each row it accepts a null cell, any Boolean, Integer, Float or Currency field, and a text cell that trims to empty. In Boolean mode a text cell must be "0", "1" or true/false in any case. In Integer mode it must parse with `toLongLong`. Any other field type fails. If the table lacks the field, the column index is negative, the loop never runs, and the check passes. The tick half restates what `replyTicks` already promises in the shared header: empty, true/false, 1/0 in any case, or null. That leaves a second definition that can quietly disagree with the one the write-back path relies on. Whether the two already differ, for example on Float or Currency fields, still needs a look.

Rather than keep the local helpers or widen the enum, I'll call `replyTicks` for Dataset0's "Sele" field. I'll also add `replyWholeNumbers` beside it for Dataset2's "DistKind" field, so the integer rule has one home other screens can reuse. Once nothing uses the anonymous-namespace enum and functions, they go.

The new helper has to keep today's integer semantics. Null and blank cells count as none, the numeric field types pass, text passes only if trimmed and parsed as a whole number, and a missing field passes. Tests should pin that `DetailReadable` rejects a "Sele" of "yes" and a "DistKind" of "1.5" or "abc". They should also show it accepts null, blank and padded values such as " 2 ", and "TRUE" for a tick.